The command-line tool solves each state, single or batch, through a stateful Calculator built for the GUI. It needs unit choices pushed into that object and reads results back through ShownValues afterwards. The CLI should instead solve each row straight from its chosen preferences, with no shared mutable object.

Right now RunBatch takes a mutable Calculator&. For each numeric row it calls calculator.SolveOnce(texts), checks the optional Texts in the result, and then calls calculator.ShownValues() to get the values. So the values depend on whatever state the last solve left inside the object, which couples every row to that hidden state. The new solving layer gives me SolveTyped(texts, preferences), which returns a Solution holding Solved, Texts, State and Reason. ValuesOf(state, preferences) then derives the values. I'll pass a const Preferences& into RunBatch and use those two calls per row.

The caller in Run builds the preferences from WithUnits(Preferences{}, ChosenUnits(...)), so an unaccepted pressure falls back to the default, the same as TakeOverChoices did before. SolveOne and WriteChartFile need the same treatment. The failure path probably still reads Reason. A test should check that batch output rows and status stay the same, and that each row solves independently of the rows before it.